Every JSON record in the codebase spells out its field table by hand. Each entry repeats the record's type name, the member pointer, and a string key that nearly always equals the member name. A typical model runs to a dozen lines of this boilerplate, and a typo in a key, or a key that drifts from its member after a rename, is easy to miss. I want a record whose keys match its member names to be declared by listing each member once, with its rule and modifier, while the JSON it reads and writes stays exactly what it is today.

Right now each payment model in this file (PayCreditCardModel, PayTransferModel, PayChequeModel, PayCouponModel, PayQrModel, PosPayModel) has its own constexpr tuple of json::field(...) entries inside an anonymous namespace. A `using json::Rule;` sits at the top so that Rule::Optional can be written short. Each table is then handed to ZELU_JSON_FROM_FIELDS to produce toJson() and fromJson(). In every one of these tables the key string is just the member name in quotes. That is pure repetition, and it is where a mismatch would creep in.

The json header now has a second way to declare a record. ZELU_JSON_RECORD(Type, (member [, rule [, how]])...) stringizes the member for the key, defaults the rule to Required, and applies one of Field's modifiers: readAtEnd, errorsNameTheList, entryErrorsAsTheyAre or leftOutWhenEmpty. ZELU_JSON_FIELDS builds only the table, for records whose reader or writer is partly hand-written. I'm using these in place of the hand-written tables rather than keeping them. The macro produces the same json::field calls, so the table order, and with it the key order and which missing key gets reported first, stays whatever order I list. I keep each entry in the same sequence as before to preserve that.

The four simple models become ZELU_JSON_RECORD calls with bare (member) entries, which default to Required. That matches the old tables, which passed no rule. PosPayModel's optional scalars become (name, Optional), and its five lists become (credit_card, Required, errorsNameTheList) and so on. A modifier needs the rule written out explicitly, because it sits in the third position. PayQrModel is trickier, since its constructor and the code further down may still refer to payQrModelFields. So I keep that named table but build it with ZELU_JSON_FIELDS, and I keep its comment. The rest of the anonymous namespace empties out apart from that one table. The `using json::Rule;` can go, since the macro spells the rule names itself.

Edge cases to watch: a member whose name doesn't equal its key can't use the short form. None of these do, but I check each key against its member. Any expression entry with a top-level comma would break the preprocessor splitting. There are none here. The new leftOutWhenEmpty modifier changes writeField only when it is asked for, so leaving it off keeps std::optional members writing null as before. The same conversion also goes to the other records, such as BillPayObjectBoxStruct (with its readAtEnd date fields), User, TransNameInfoModel and Shop. Those get whichever of the two macros fits: a table alone where the record keeps a hand-written reader, the full record otherwise.

For tests, I want round-trips on each converted type to produce byte-identical JSON, with the same key order, to what the old tables produced. A missing required key in PayCreditCardModel should still yield the same error message. A bad entry in PosPayModel's credit_card list should still be named by the list rather than by its index. Optional fields on PosPayModel should still be accepted when absent.

I also want a compile-time check that the macro expands for the longest entry list in the codebase, BillPayObjectBoxStruct with twenty entries. That is well within the expansion depth the header describes, but I'd rather have it pinned down by a test.